A marking run (-m) writes only the plain-text see file and prints its name, and that file is in Shift-JIS. It shows the draw, the colour words, the set, the draw number and the black-and-white mark grid as text, which makes it hard to read at a glance. I want the run to also write a UTF-8 HTML page next to each see file, with the same name but ".html". The page should draw the nine balls in their colours, the mark sheet, any "-z" replacement and the colour answers. Console output must stay exactly as it is today. A page that cannot be written must be reported as an error.

Today `Mark::run` calls `setting()` and then `decideWhichSet()`. `decideWhichSet` builds the colour answers and prints them straight away, so they come last on the console. `createSeeText` sends the eighteen `seeLines` to `SafeFile::write` under a `TimeName("see", ".txt")` name and prints that name. If the write fails, it sets `errors::SEE_SAVE` with the name. The black grid exists only as a local array inside `arrayBallXY`, and the per-ball colour indices are folded straight into `seeLines[1]` in `kanjiColors`. None of this structured data survives long enough to draw a page.

The page has to show the colour answers, but the see file is written during `setting()`, which runs before the answers exist. I will reverse the order. `decideWhichSet` will only collect `(colour index, answer)` pairs into a `setAnswers` member. `run` will call it first, then `setting()`, and then print the joined answers itself. That keeps the console order the same: "-z" pair, see name, answers. Printing inside `decideWhichSet` and re-reading console text later would be more fragile. I will also keep `ballColours` and `setLetter` from `kanjiColors`, and make the black grid a member, `blackCells`. The local array was sized for five columns. The member uses `GRID_COLUMNS` = 4, so cells with x above 4 (balls 41 to 43) now have to be skipped explicitly, or the write would go out of bounds. Factoring out `columnOf`, `rowOf` and `columnsIn` lets the page and the text grid share the sheet layout.

Layout and markup belong in the separate `SeePage` module. This file only fills a `SeeView` through a const `seeView(replacement)`. The "-z" details are only known inside `missingBonusHandler`, so `createSeeText` takes an optional `MissingBonus*`, defaulting to null, and that handler passes its own. For the replacement I map missing and bonus ball numbers to sheet cells. A number outside 1..`LAST_BALL`, or a column beyond what its row has, gets row 0 so the page can leave it unmarked.

Encoding is the awkward edge. The see texts are Shift-JIS and the page is UTF-8, and I have no CP932 converter yet. For now ASCII passes through. A lead byte (0x81–0x9F or 0xE0–0xFC) swallows the following byte and becomes U+FFFD. Any other high byte also becomes U+FFFD. A lead byte at the very end becomes U+FFFD alone. The texts that reach the page, such as ball texts from line 1 at offsets 3i, the draw number, the set letter and the answers, are ASCII in practice. So this is acceptable for now and clearly marked as interim.

Failure ordering matters. If the see file cannot be written, no page is attempted, and the error still names the ".txt". If the page cannot be written, the see file remains, the error names the ".html" path (the name with ".txt" swapped for ".html"), and `run` returns false. The console still shows only the see name. The header comment on `run` needs to say this.

Tests should check both sides of that. A see file that is refused must leave no ".html" anywhere. A blocked ".html" name must give the page error, a complete eighteen-line see file, and no temporaries. A page-check test should parse the page and confirm it is well-formed. It should check the heading, and check that the nine ball circles sit at `SeePage::ballCentre` with fills matching the colour words and texts matching line 1. It should also check that the black grid cells match the "●" of the see file's rows.